The headers and sources do not follow one consistent layout. One-line class bodies such as the EAbort declaration, trailing comments with one space before the //, and closing namespace comments written as "} // namespace" all differ from the style the rest of the project wants. Bring this dataset header in line with the common formatting so that an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the header declares EAbort as a single-line class with its public section and inheriting constructor crammed together. The private members of the dataset class have trailing comments that are hand-aligned with one space, or uneven spacing, before the //. The file closes with "} // namespace velora". The project seems to be moving to a formatter-driven style: two spaces before trailing comments, and no one-line class bodies. Other files in the same sweep have their exception classes split the same way. The plan here is to reflow EAbort onto separate lines and to put two spaces before each trailing comment on FBuffers, FCurrentRecord, FInsertBookmark and FCursorOpenComplete. The alignment for FRecordCount, FActiveRecord and FCurrentRecord then follows from what the formatter produces. The closing namespace comment gets the same two-space rule.

I am not hand-tuning the alignment or keeping the compact one-liners as exceptions, because the whole point is that the formatter owns the layout. Any manual choice would just be churned back on the next run. Nothing semantic moves: member order, default initialisers, the inheriting constructor and Abort's [[noreturn]] declaration all stay as they are. So the check is simply that the project still builds, the existing tests pass, and running the formatter over this file afterwards leaves it unchanged.